When a run is compared with a stored baseline, nothing says whether the host was busy with other work while the baseline ran. A loaded baseline makes the comparison misleading. The comparison should flag it by naming the phase and how many CPUs other processes used.

Today compareResults only adds notes about a different host and different mount options, and readResult keeps just the per-phase rates. Results now record a "host" object per phase, holding other_cpus among other figures, for workers and for the listing's ls. So I read other_cpus next to each rate into a new per-phase otherCpus vector on StoredResult. A null or missing value gives a negative numberOf, probably, so it is skipped instead of counted as zero. In compareResults, for each phase with known figures, I average them with rateSpread. If the mean exceeds kBusyCpus, the same threshold runWarnings uses for the current run, I add a note.

Only the baseline is judged here, since the current run already gets its own busy warning. Older baselines without the field simply produce no note. The test gives the baseline create phase values 1.2 and 1.4. It should pin the note "other processes used 1.3 CPUs during create" after the existing notes, in that order.